The list views in the library window, the version history dialog and the open-library dialog use fixed pixel widths for their columns. Long document names, server names, dates and file sizes get cut off with "...", even when the screen has plenty of room. The dialogs also open narrower than their columns. Columns should start wide enough to show what they hold, with a sensible limit on very long text, and windows should open or grow to show every column. Any width the user sets by hand, on a column or on the window, must be kept.

Today each caller of AddColumn passes a hard-coded width, for example 250 for the document name or the kColumnWidths table in the history dialog. AddColumn widens that width only enough to show the heading and an optional sample such as DateTimeWidthSample. Nothing looks at the rows once they are filled. The dialogs then add up these fixed widths and call setMinimumSize with an arbitrary slack of 24 or 4 pixels. The result is that text is cut short whenever real data is wider than the guess, and on big screens space is left unused. The cause is that widths are set before content exists and never revisited.

I want the list itself to fit its columns after filling, in a function called FitColumnsToContents. It relies on sizeHintForColumn, so the delegate must report a sizeHint whose width equals what paint actually draws, and CellWidthToShow already computes that for text beside images. A single very long name should not push a column off screen. So I cap the fitted width at kMaxFittedCharacters average character widths, and the ellipsis painting handles anything beyond that. A column only ever widens here. If the starting width is already wider than the cap, it is kept. I considered QHeaderView::ResizeToContents, but it would take away the user's ability to drag columns and would also narrow them. Instead I track userSized_ per column through the sectionResized signal. The sizing_ flag, set with std::exchange around the list's own resizeSection calls in AddColumn and in the fit, keeps those calls from being counted as the user's.

For the window, the dialogs should simply use the list's sizeHint. I override sizeHint to return WidthToShowColumns: the header length, the frame on both sides and a scroll bar extent, so a vertical scroll bar never hides the last column. That width is capped by the screen's available width minus the layout margins and a frame allowance. The dialogs then set only a minimum height, through HeightToShowRows. That function uses the first row's hint, or the larger of the font height and the icon height when the list is empty.

The library window is already shown when FillList runs, and it refills on every relist. So WidenWindowToShowColumns resizes the top-level window by whatever the list lacks, bounded by the screen and the real frame width. It does nothing for a window that is hidden, maximised or full screen. To respect a user who resized the window, I store the width I left it at in a window property. If the current width differs, the user changed it and I stop touching it.

The callers also need updating. The history dialog, open-library dialog and LocalFileListView should pass 0 as the least width. The history dialog and LocalFileListView supply samples, including a new FileSizeWidthSample built from DocumentRowTexts::FileSize of the int32 maximum in the user's number locale. ShowMaximized's sizing should probably be factored into a DefaultSize helper in the platform UI code. The header comment for AddColumn should now describe the width as a least width.

Tests should check the following. A long cell widens its column, but only up to the character cap. A column the user dragged is not widened by a later fit, while AddColumn's own resize does not mark a column as user-sized. Fitting never narrows a column. sizeHint never exceeds the screen's available width. WidenWindowToShowColumns leaves a maximised window alone, and leaves alone a window whose width changed since it last set the property.